The seven-card hand enumeration helper is used in the evaluator's benchmark, and it only carries a plain inline hint. The compiler can inline it late, so the benchmark loses about a tenth of its speed. I want the visitor to always be folded into the innermost loop so the benchmark stays fast regardless of the compiler's inlining choices.

Today forEachSevenCardHand is a function template marked only inline. It walks the 133784560 seven-card hands in deck order and builds a CardMask one card at a time, calling visit(mask) in the innermost loop. The comment says inlining is there so the visit folds into that loop. But inline is only a hint. If the compiler inlines the helper late, it has already optimised the nested loops around what looked like an opaque call to visit. Mask building and loop-invariant work then don't get hoisted or combined with the evaluator's code, which costs the benchmark roughly a tenth of its speed.

I could restructure the callers or rely on higher optimisation flags, but the simplest fix is to force inlining with [[gnu::always_inline]] and keep inline. I'll also update the comment to say why. That attribute is a GNU extension. GCC and Clang honour it, and other compilers probably ignore or warn on an unknown attribute, which still needs a check. Behaviour doesn't change, only the code generated, so existing hand-count tests stay valid. The real check is timing the benchmark.